A freshly created DIB picture currently holds whatever bytes the allocator left in its memory. Callers often draw only part of a new picture, such as a face inside its bevel or glyphs with their shadow. The undrawn parts then show leftover garbage. Every new picture, at any depth and whether plain or section, should read as nothing drawn, padding bytes included.

Today DibImage::Create allocates its pixel buffer with a plain new (std::nothrow) uint8_t[...]. That includes the 7 spare bytes used to align row 0 on an 8-byte boundary. The array is not value-initialised, so its contents are indeterminate. Code that paints a bevel face or text with a shadow leaves the rest untouched and expects it to be clear. What it actually gets is stale memory, often pixels from a picture that was just freed. The fix is to value-initialise the array with a trailing (), so the buffer starts zeroed. I prefer this over a memset after the allocation because it keeps to a single allocation statement and also clears the alignment slack. The 8-bit section colour table is a separate allocation, and I am not touching it here. PixelBufferCreate has the same kind of gap, and switching it from malloc to calloc fits with this change.

The test should reproduce the failure in the way that exposes it. It fills a picture of the same size with a non-zero byte and frees it, then creates a new one and checks that every byte up to pitch times height is zero. I will use an odd width, 37, so that row padding is included in the check. The test should cover 8 and 32 bits, each both plain and as a section.